The result list's model only borrows a raw pointer to the entry store. Nothing ties the store's lifetime to the model, so any code that replaces or frees the store without detaching the model first leaves the view reading freed memory. The model should own the store it shows. Handing it a new store, or none, should release the old one, so that whoever drops a store does it through the model. The model's header should sit with the other result-list files in their own directory, and its unit tests must keep covering rows, sorting, prefix find and the million-entry case.

Right now ResultModel keeps a plain Tmfs* in store_. setStore resets the model, copies the pointer and zeroes rows_. The header only forward-declares Tmfs, and the comment says null detaches the model. The model never owns what it reads. Every place that builds, swaps or frees a store has to remember to call setStore(nullptr) first, or data() and sort will touch a store that is already gone. That ordering rule lives in the callers and nothing enforces it.

I want store_ to be a std::unique_ptr<Tmfs>, and setStore to take one by value and move it in between beginResetModel and endResetModel. Whatever store was there before is then destroyed inside the reset, and passing null still leaves the model with no rows. store() keeps returning a raw pointer through get(), so read-only users keep working. I could use a shared_ptr, but that only makes it unclear who frees the store, so sole ownership fits better. The store type has to be complete wherever the unique_ptr is destroyed. I include engine/mfsADS.h in the header and declare the destructor out of line, defaulted in the .cpp. Since the header now pulls in the engine, the .cpp no longer needs its own include of it.

This also moves the model into ui/results. ResultView, StreamMenu and the UI tests need their include paths updated. The test helpers move to tests/support or tests/ui, EngineText moves to desktop/, and OriginView and StreamPaneLayout go to ui/streams. Every caller that used to pass the address of a store it kept, such as the main window, probably needs a look so it hands over ownership and stops freeing the store itself.

In the model tests, each case now builds the store with make_unique and keeps a reference to it. The store is filled through the reference, handed over with std::move, and still read afterwards, for example store.Count() in findByPrefix. That is fine because the model keeps the object alive, and the reference stays valid while the model lives, which covers the whole test body. The tests should still show that rowCount is 0 until setRowCount is called, and that the sorting and prefix results stay the same under ownership.